Typed buildings come out with rooms but no furniture, so the plan dump and exported scenes show empty rooms. Each typed room should be furnished with pieces, and the dump should list them along with anything that could not be placed. A user should be able to turn this off with `--furniture none`. When it is off, the typed dump must be exactly what it is today, so existing consumers keep working.

Right now `GeneratePlans` types a building when a programme is set and passes the finished and typed data to `plan.AddBuilding`. The typed dump's building then carries `programme` after the base keys. The contract-order test pins this: for version 3 it appends only "programme" to the building keys. I am going to furnish each typed building as well, but only when settings carry a furniture choice, which the CLI clears on `--furniture none`. The furnished data goes to `AddBuilding` and on to the writers and exporters, and unplaced pieces turn into notes the same way unmet programme entries do. In the dump, the new `furniture` and `unfurnished` keys should follow `programme`. That keeps the contract order extensible, and readers that ignore unknown trailing keys keep working.

The tests need two updates. The contract-order test must expect "programme", "furniture", "unfurnished" for version 3. I also want a test that generates the L shape twice with two storeys and the house programme, once with furniture and once with it reset. It should check that the furnished run has at least one piece and that the first piece's keys are "kind", "room", "storey", "footprint", "facing", "boxes" in that order. It should also check that "unfurnished" is an array even when it might be empty. Finally, after erasing both keys, the furnished dump should equal the unfurnished one, which pins that furnishing touches nothing else in the dump.